When a room card is dragged on the floorplan map, the map's geometry moves more than the dragged room. The old pipeline test pins this down: it calls the behaviour "the hub gives way", so the group hub is pushed aside from under the pointer. This makes the canvas shift mid-gesture. The hub the user is aiming at slides away, and other rooms may move too. While dragging, only the dragged room should follow the pointer, and only its tether should change. Every other room, every hub and every other tether should stay exactly where they were when still.

Right now MapGeometry::compute, given a MapDragState, puts the dragged room at the drag point. The current test expects the hub rectangle from AcousticCurveRouter::musicHubRect at the hub location to stop intersecting the dragged node's obstacle rect, which means the hub is moved out of the way. Nudging the hub like that is what makes a drop target run from the pointer. The presenter work alongside also expects the hub to stay put under the pointer and take the drop.

I'll leave the drag input alone and stop the geometry from reacting to the dragged room. Rooms and hubs are laid out as if nothing were moving, and the dragged point is placed afterward. The other option is to keep the avoidance logic and mask out the drag, but that still leaves the layout depending on the pointer. A structural "nothing moves" guarantee is easier to test and to reason about. I still need to check how tethers are built. Only the dragged speaker's tether entry should differ, because it now ends at the drag point.

The test should pin the whole still layout. I compute the still geometry, then drag onto the hub of gid(1). I repeat this for two rooms, sp(4) and sp(2), since sp(2) is probably a member of the trio rather than the room outside it. The checks are: the dragged room sits at the hub, hubLocations equal the still ones, every other display point is unchanged, and each tether in group 1 differs from its still counterpart exactly when its speakerID is the dragged one.